When a statement table has no title of its own and takes its direction (money in / money out, checks) from the table before it, amounts on its own rows marked CR or DR stop counting. The earlier table's settings replace what those marks showed, so such rows can be classed the wrong way. The marks found on the table's own rows should still count after it takes over that direction.

TCompleteTable already keeps per-table state such as reversed, HasNegatives and HasPositives. Row assembly, while collecting a transaction's words, sets the table's debits or credits when an amount carries a DR or CR mark. Later, for an untitled table, TakeOverLastGoodTable copies HeaderText, debits, credits and checks from LastGoodTable. That plain copy wipes out whatever the rows had set. I can't simply skip the copy, because the inherited direction is exactly what an untitled table needs. So I'll keep two separate flags, CreditMarks and DebitMarks, set together with credits and debits whenever a row's amount shows the mark. The takeover then ORs them in: debits becomes LastGoodTable->debits || DebitMarks, and the same for credits. The inherited direction can widen but never drops a mark seen on the table's own rows.

To make setting those flags natural, I'm declaring the row-assembly routines as members of TCompleteTable: FindLine, FirstInLine, OnlyInLine, InLines, LineComplete and BreakLine. FindLine then writes the marks directly on the table it fills. Its contract needs stating clearly. ifirst ends at the word that stopped the row, or at the page's last word, and the row is allocated in the arena. Callers in the walk will probably need to move to the member form, which still needs a look. A test should cover an untitled table following a titled one whose credits is false, with CR-marked rows, and check that credits stays true after the takeover. A mirror test with DR should check debits.